When reading Karvel settings from the station into a file, a block that fails its checksum gets one attempt. The transfer then keeps reading all the remaining blocks, shows a box for every failure, and ends with "Процесс записи установок в файл прерван". A single transient checksum error therefore wastes the whole read. A truly broken link floods the user with boxes and reports the result as an interruption.

Each block should get a few attempts. If a block never reads, the read should stop there with one error box and say the link to the station failed. The file and the in-memory settings image must stay untouched. Writing to the station should retry the same way.

Today the station-to-file path reads every one of the 2048 blocks no matter what. For each failed block it shows a "Не совпала контрольная сумма." box, and at the end it reports the interruption without touching the file. The file-to-station path also makes exactly one write per block. A single bad checksum is treated like a dead line, and a dead line costs a full pass plus a box per block.

Reading whole is the only way the file can be written, so after one block fails for good, the blocks after it are useless. I want each block tried four times. When all four tries fail, the read stops. Only the last failure gets a box, followed by "        Ошибка связи со станцией         " instead of the "прерван" text. Nothing should reach the file or settings_image.karvel. Probably the image should be filled only after the whole read succeeds, rather than block by block. The write direction is different: it keeps going past a failed block, retries that block three more times, and still reports "Установки записаны в станцию не полностью". I probably want the Tomrik transfer to follow the same rule, where a record that cannot be read keeps both the file and the image.

The transfers also check for Esc between blocks. An Esc queued straight after the 'y' confirmation would now stop the transfer partway. So the tests that only want Esc to close the final result must queue it with `later` so it arrives after the work is done. The Tomrik fixture needs its own `later` for the same reason.

The Karvel test should pin down the following. With blocks 3 and 2000 set to fail, exactly 3 + 4 blocks are read: blocks 0 to 2, then block 3 four times. There is one checksum box and one link-failure text, and "прерван" does not appear. "keep.set" still holds its single byte, and the first 16 bytes of settings_image.karvel are still zero. For writing, block count becomes 2048 + 3 with one checksum box.